Our tests lean on a shared helper that polls a predicate until it holds or gives up, and it is called `waitFor`. Written as `waitFor([&] { return calls > 0; })`, the name does not say whether it waits for an event, a duration or a condition. It also sits close to Qt's own `QTest::qWaitFor`, and the two are easy to confuse when reading or writing tests. I want the helper called `waitUntil` in every test suite: client identity and sessions, delivery, the recent list and hooks. Its behaviour should stay exactly as it is.

Every asynchronous check in these suites has the same form. The test starts something, such as opening a client, forcing a kick, renaming the database file away or sending messages. It then calls `ASSERT_TRUE(waitFor(lambda))` and asserts on the state. The helper returns a bool that the assertion consumes, so a condition that never becomes true fails the test at that point instead of hanging. Some tests follow it with a fixed `QTest::qWait` to let late or duplicate events arrive before counting, for example `EXPECT_EQ(calls, 1)` after waiting 50 ms, or dropping the late answer after 300 ms.

The problem is only the name. `waitFor` followed by a predicate reads loosely. `waitUntil` states the contract: block, while processing events, until the lambda returns true, and report whether that happened. The Qt collision matters too. `QTest::qWaitFor` also exists and also takes a predicate. A reader cannot tell at a glance whether a call is our helper or Qt's, and their timeouts or event handling may differ. I could drop our helper and call `QTest::qWaitFor` directly. I'd rather not without first checking what our helper does: its timeout, and whether it processes events differently. That would change behaviour across dozens of waits just to fix a name.

I could also add `waitUntil` as an alias and keep `waitFor` for a while. I'm not doing that, because two names for one thing is the confusion I want to remove. The call sites are all in our own test code, so renaming them at the same time is practical. The helper's definition lives in shared test support code, probably the fixture header these suites include. It has to be renamed in the same step or nothing compiles, and that still needs a look. I'll also search the whole tree for remaining `waitFor(` uses, since other suites beyond the ones I'm touching probably call it.

Edge cases are few, because this is a mechanical rename. I must not touch `QTest::qWait` calls, which are plain fixed delays and not predicate waits. The lambdas, which capture by reference things like `calls`, `totals`, `inbox(...)` and `replacedWaiter`, stay unchanged. So do the surrounding assertions, including the check that completions never run inside the call (`EXPECT_EQ(calls, 0)` before waiting) and the `has_value()` checks on optionals.

No new test is needed. What pins this down is that the suites build against the renamed helper and pass as before. The session kick, timeout, pause/resume, delivery, recent-list and profile-hook tests all depend on the wait returning true once the condition holds. A leftover old name shows up as a compile error, which is the check I want.